Drawing a single Font Awesome icon still makes the whole family it belongs to be parsed from the compiled-in document. That is wasted time and memory when only a few icons are ever shown. Only the icons actually drawn should be parsed, with the same results and errors as today.

Today `render` asks `mIcons.member(typeToString(family))` for the whole parsed family, then runs `find` on it with the bare name. Even a single icon therefore costs a full parse of its family, and the parsed family is held from then on. The document holder is moving to reading raw member text and parsing one icon at a time, so it can hand back a single entry by member and name. I use that lookup here instead of keeping a per-family parse alongside it. The Material Icons `render` and `hasRepresentation` need the same treatment so both classes behave alike. The header comments in both classes need rewording from "each family" or "each category" being parsed to "each icon".

The lookup returns a pointer, and null means there is no such icon. I keep throwing `KeyNotFoundError` with the same "does not exist" message, and names still match exactly. An unknown family should still raise the document's "has no entry" error. A test should compare pieces read alone against the whole document: the first icon, the last icon and every 25th in each member. It should also check that a missing name gives null and that the missing family "thin" raises "The icon document has no entry 'thin'."